The text tools build their dialogs with form-building helpers and text-entity accessors that live inside the text module, so other modules cannot reuse them without reaching into text. Each form also carries hand-written per-field key handlers that only check for Enter and then move focus or run the confirm action. I want these helpers to be shared project-wide under the forms and host areas. I also want "Enter runs the form's action" to be a one-line thing rather than a method per field. The character-replace dialog must behave exactly as before.

Right now the Frm글자치환 constructor calls unqualified MakeFrame, MakeLabel and MakeTextBox, which come from text/TextFormControls.h. It then wires the two text boxes with OnEnter, passing a lambda that takes an int key and forwards it to Txt찾을글자_KeyPress or Txt바꿀글자_KeyPress. Each of those member functions tests keyAscii == 13. The first moves focus to Txt바꿀글자 and the second calls Cmd확인_Click. The replacement step in Cmd확인_Click reads and writes text through TextStringOf and SetTextStringOf from text/TextEntities.h.

The need is structural. These control builders and text accessors are not specific to text. Sibling forms such as Frm글자말머리, Frm글자연산 and Frm글자간격 use the same set. Keeping them under text makes every other module depend on text for generic dialog plumbing. I'm moving the callers over to forms/FormControls.h and host/TextMembers.h. I'll qualify the calls explicitly as forms::MakeFrame, forms::MakeTextBox, host::TextStringOf, host::SetTextStringOf and so on, so each call shows where it comes from.

The Enter wiring is the other cleanup. A key handler that receives a key code and immediately checks it for 13 only makes sense if OnEnter passes through arbitrary keys. If OnEnter fires only on Enter, the check is dead weight, so the callback should take no argument. The find field then becomes a lambda that focuses Txt바꿀글자. The replace field needs "Enter triggers this form's confirm action", and that pattern repeats across forms, Frm글자말머리 having two such fields. A shared helper that takes the field and the form is cleaner than another forwarding lambda per field. With that, both KeyPress members go away.

Other ways are available. I could keep thin local wrappers in text that forward to the shared ones, or put using-declarations at the top of each file. Either would leave two names for one thing and hide the origin. Updating the call sites directly is more churn, but it is honest.

Edge cases need care. First, I have to confirm the shared OnEnter really fires only for Enter and does not forward every key press. Otherwise dropping the == 13 check would make any keystroke in the find field jump focus. Second, the helper that runs the form's action must end up in the same Cmd확인_Click path this form defines, probably through a virtual on ToolForm. That needs a look. If it runs something else, Enter in the replace field would skip the selection step. Beyond that, the declarations of Txt찾을글자_KeyPress and Txt바꿀글자_KeyPress in the form's header need removing. Any remaining includes of the old text headers elsewhere should be checked before the old headers are retired.

For testing, I want to pin down a few things. Pressing Enter in Txt찾을글자 moves focus to Txt바꿀글자 and does not run the action. Pressing Enter in Txt바꿀글자 invokes the same action as clicking the confirm button. Other keys in either field do nothing special. Applying the step to an entity still yields ReplaceAllOccurrences of the original string with the given find and replacement values.